Lossy UTF-8 decoding now lives in two places. The text decoder has one, and the spell exporter has its own display_path loop. Their output could drift apart. There should be one lossy UTF-8 decode that emits one U+FFFD per maximal ill-formed subpart, and paths shown to users should go through it.

Right now decode_text already turns malformed UTF-8 into U+FFFD once it sees an EF BB BF mark, using its internal decode_utf8. Separately, the spell exporter keeps a private display_path that walks utf8_step by hand and emits one replacement per maximal ill-formed subsequence. So these are two implementations of the same rule. I'll expose a decode_utf8_lossy(string_view) that reuses decode_utf8 over the bytes, then move display_path beside quote_path as a one-line call to it. The exporter then includes quote_path.hpp instead of utf8.hpp. I'm doing it this way, rather than promoting the exporter's loop, because decode_text's path is the one already tested case by case.

For tests, I'll run the existing "Utf8" decode_cases again with their three mark bytes stripped and expect the same output, so the two entry points can't diverge. display_path gets its own test. Valid UTF-8 such as "café" and quotes should pass through untouched. FF FE should become two U+FFFDs. A truncated E2 82 before "A", and a lone trailing C3, should each yield exactly one.